The pipeline benchmark, which times the motion step and then the export on a three-minute song cut into 45 chunks, has its own way of printing "BENCH pipeline.<name>" lines and handling failures. The other benchmarks are moving to one shared way of reporting. A failed step is also fragile: it relies on checking for a negative time and returning early. An export that ends without writing any video still gets reported as an export time. The benchmark should report like the others, stop cleanly on any failure, and never publish a time for an export that produced no file.

Right now the benchmark has a local helper, `line`, that prints "BENCH pipeline.%s %.2f %s" and flushes stdout. `timed` returns the wall time, or -1 if `store.lastError()` is set, and it prints the error to stderr in that case. `main` checks each result for a negative value and returns 1. Making the song with ffmpeg has its own fprintf and return 1. Every new failure point needs another sentinel check. Worse, a successful return from `timed` only means `lastError()` was empty. Nothing confirms that the export actually left a video behind.

The other benchmarks are being moved onto `bench::Report` from BenchReport.h. There, a failure is thrown as `std::runtime_error`, `report.run` wraps the measuring body, and `report.figure(name, value, unit)` emits each figure under the report's prefix. I'll do the same here. `line` goes away. `timed` throws "failed: " plus the store's error instead of returning -1. The song step throws "could not make the song". I'll move the body out of `main` into a `measure(bench::Report&)` function in the anonymous namespace. `main` then only creates the `QCoreApplication`, builds `bench::Report report("pipeline")`, and returns `report.run(...)`. The Qt application has to stay in `main` and outlive the measurement, because `timed` runs an event loop. I could keep the sentinel and just swap the printing, but then every benchmark would keep its own failure convention. Throwing lets `report.run` own the exit status and the error message in one place. I'll add `<stdexcept>`. `<cstdio>` stays, because the progress messages to stderr still use `std::fprintf`.

The new check is on the export. After `timed` returns for `exportVideo`, I'll require that `store.lastExportPath()` is set and that the path exists on disk. If not, I'll throw "the export wrote no video". This catches a store that goes idle without reporting an error but also without writing anything. Such a run would otherwise look fast and skew the real-time ratio. The motion step has no comparable output check here, so it keeps relying only on `lastError()`. I'll give the export check a short comment saying why a missing file disqualifies the time.

One thing to watch is precision. The old `line` used two decimals. The other benchmarks pass a precision argument to `report.figure` only in some calls, such as 3 for seconds or 1 for the export's real-time factor. I'm calling it with three arguments, so the output format depends on the Report's default. That is probably two decimals, given how the export benchmark calls it without one, but it's worth confirming so the pipeline figures don't change format. The four names stay the same: motion_s, motion_x_realtime, export_s and export_x_realtime. The `TemporaryDirectory` lives inside `measure`, so it is still cleaned up when an exception unwinds.

To test this, I'd check three things. A normal run should print the same four pipeline figures. A forced store error in either step should give a nonzero exit with the message and no figures after that point. An export whose target file is missing should fail instead of reporting export_s.